The relay controls window lets the operator switch the UV relay by hand even while a print or other long work, such as a mapping or the motion test, is running on the robot. That manual switch can interfere with curing during the print. While the robot is busy, the switch should wait and refuse presses, then come back when the work ends. The curing settings should stay editable, because they only apply to later documents.

Today the relay window's button is enabled whenever the controller follows a robot, whether or not the robotics queue is busy. So a press during a print goes straight to the relay box. Part of a print's curing goes through the relay, so a stray manual toggle can open or close it in the middle of a run. The window should learn the robot's busy or idle state from the robot itself, so any work on the queue blocks the manual switch, and not only prints started from one document. The dispenser window, motion test window and print controls need the same wait, so they should probably share one idea of "robot ready to move". Each window keeping its own flag would drift.

The relay's duration and other curing fields must stay enabled, because they shape only later documents. A test should hold the queue with a promise-blocked task, pump until the button disables, and press it to confirm that the relay box gets no commands. It should also check that the duration field is still editable, release the work, wait for the button to return, and press again to see the relay close.